The unit simulator can be run as its own program, brenvik-unitsim, but nothing checks that this program actually serves a console. The tests only drive the simulated model inside the test process, so a broken command-line parser, a wrong port, or a unit that answers from the wrong address would go unnoticed. I want a test that starts the real executable with a single --unit, waits until it is ready, reads the unit's state through the console, sends a command and gets the report back, and checks that the program exits cleanly when asked to stop.

Today the SimulatedMultiviewer fixture tests everything in-process. A MultiviewerModel sits behind a sim::SimulatedUnit, and faults are set through WithModel. That covers the protocol model well. It says nothing about the standalone binary, which has its own argument parsing (--unit, --unit-port, --status-port), its own socket setup, and its own shutdown path. The part I care about most is the unit answering from its own address. The simulator header says a broadcast is heard by the wildcard listener and handed to every unit. Each unit then answers from its own socket, so the console sees the unit's own address as the sender. That comment is worth tightening while I am here, and the usage text is better saying --unit UNIT than SPEC.

I will write a plain TEST rather than extend the fixture, because the fixture owns an in-process simulator and I want nothing but the child process on those ports. I will take endpoints from test::LoopbackEndpoints and give the child a unit at 127.0.0.3 with type A1, address 1 and id 11223344. I am assuming that id matches kUnitId, which I still need to confirm. The path to the binary comes in as BRENVIK_UNITSIM, so the build has to define it for the test target and make the test depend on the executable. That part lives in the build files and still needs doing.

I will launch with posix_spawn rather than fork and exec, which keeps the test simple and avoids forking a process that may already have threads. The spawn happens before any threads in this test start, but gtest may have others. The child's stdout goes into a pipe. Sleeping before the first request would make the test flaky, so I rely on the program printing its units once the sockets are bound. The test polls the pipe for up to 5000 ms, reads one chunk, and checks for "unit 127.0.0.3". A single read could in principle return a partial line. I accept that because the line is short and written in one go, but it is an edge to keep in mind.

Cleanup has to happen however the test ends, since an ASSERT can return early and leave an orphaned simulator holding the ports. A small Child holder sends SIGTERM and waits in its destructor. Its Stop returns the exit status, or -1 if the child did not exit normally, so the test can assert a clean exit code of 0. That requires the program to handle SIGTERM and return 0; I should check that it does. The receiver thread and commands sit in an inner scope, so they are torn down before the child is stopped.

What the test pins down: ReadUnitState succeeds against the child. The default layoutCode is 40 and input 2 is named "CAM 2". SetLayoutCode(160) is accepted, and the status receiver brings layoutCode to 160 within kArrival. Finally the child exits with 0.

Separately, FloodOfReportsArrivesWhole drops from 300 copies to 100. The point is that a burst arrives intact, not how big the burst is. A smaller burst keeps that check meaningful while leaving less room for a loopback receive buffer to overflow and make the test fail for reasons unrelated to the code.